The backup tool's --port option only takes COM1..COM8 or a device path. Drives reached through a serial device server cannot be used. The option should also accept tcp://host:port and rfc2217://host:port, and its error message should list these forms.

Today parseOptions rejects --port unless comPortNumber recognises it or it is a non-empty string starting with '/'. A network address such as a raw TCP socket or an RFC 2217 server therefore fails with "--port: COM1..COM8 or a device path", even though the dialog help now tells users to reach a drive behind a device server with those URLs. The platform layer's remote serial port header provides parseRemoteAddress. So I am adding one more acceptance branch: reject only when all three checks fail. This is better than adding my own prefix test here, because the parser that later opens the port stays the one that decides what is valid. I also need to update the message to list the new forms.

Edge cases are malformed URLs such as a missing port, an empty host or an unknown scheme. These should still fail, provided parseRemoteAddress returns an empty optional for them, which I probably need to check. COM9 should stay rejected, and "/dev/..." paths and COM1..COM8 should behave as before. It still needs a look whether the backup's port-opening code actually dispatches remote addresses to the remote implementation rather than treating them as device paths. Tests should pin down the accepted and rejected inputs and the exact new error text.